When two installs or updates run on the same game folder at the same time, from one process or from two, both clear and fill the one download folder. One run can then move the other's half-written, unverified file into the game. A second install should be refused with a clear message. Checks should be refused only while an install is working on the folder.

Today fetch_and_install_files only calls validate_game_folder_path before it fetches, and nothing stops a second run on the same path. I want a single helper in the game-folder code that validates the path and then takes a non-blocking platform::FolderLock on the folder. The lock is exclusive for an install and shared for a check, so checks can overlap each other but never an install. The caller keeps the returned lock for as long as it needs the folder. Waiting on the lock would be wrong, because a user who starts a second install wants an answer, not a hang. try_lock gives me that.

There are some edge cases. If the folder doesn't exist, the lock fails with no_such_file_or_directory. I create the directories and try once more, as the install and the repair already create what they fill. An operation_would_block error turns into the two user-facing messages, which depend on the use. Any other error, such as a file sitting at that path, is reported as "cannot be opened" with os_error_text.

The install has to hold the lock for its whole run. The check, I think, should hold it only around the repair and the compare, not while it waits on the mirror. Tests should pin down three things. A second install or update during a stalled download is refused. A check is refused with "an install is working on this game folder". A slow mirror does not keep an install out.